Every setup screen (grades, work schemes, user access and others) repeats the same "refresh everything" sequence. That sequence asks to save, unbinds the sources, re-reads the lists, rebinds, falls back to the first row, remembers the shown row and restarts the detail timer. These copies can drift apart. The screens should share one refresh routine that behaves identically everywhere, with only the actual data reading differing per screen.

Each Refresh_ALLExecute handler does the same steps in the same order. It creates a HourGlass and calls AskToSave with TCaller::Refresh, storing the answer in m_mayReload and returning if it is false. It then calls UnbindSources and sets LastRecNo to -1. Next come the screen-specific reads, such as Refresh_List or the Get_* calls and enabling the delete action. After that it calls BindSources. If the model has no current row and has rows, it selects row 0. Finally it takes LastRecNo from the list's RecNo and stops and starts the detail timer. Only the reading part differs, so I put the rest in TSetupScreen::RefreshList. That method takes the model, the list dataset, a reference to the shown-row counter, the detail timer, and a Read callback.

Passing Read as a callable keeps screen-specific work inside the unbound window. User access needs that, because it closes the detail and clears the password there. The callback runs only after the user agrees to reload. Shown must still be -1 while Read runs and must be taken from RecNo only after rebinding and picking the fallback row. I also need the DataSetModel forward declaration in the header. Tests should check that a declined save leaves Shown untouched, and that an empty list skips setCurrentRow.